Some lines in the expander's realtime-safety test run past the column limit the rest of the project keeps to. The same is true of several other sources and tests. I want the test brought within that limit so the codebase reads and formats consistently, with no change to what the test exercises.

In ExpanderRunNeverTouchesTheHeap, each block changes some controls. Two of those one-line statements are too long: the block % 4 branch that sets kInputScaleL and the block % 5 branch that sets kInputDelayL. The neighbouring single-line ifs, such as the ones for kInputDelayR, kShaping and kBackend, fit as they are. This is purely a layout problem. It comes from the project's line-width rule, which matches the same reflow going on in other files: long function bodies, comments and call arguments are being split there too.

I will put each overlong if's body on its own indented line and leave the shorter ifs alone. I won't add braces or restructure anything. Both expressions stay the same, block * 37 % 4801 included, so the sequence of control values fed into the heap-checking run does not change. No new test is needed. The existing test should still pass, and the formatter check should come out clean.